Every test file that sends keystrokes defines its own raw scan-code constants, such as alt_x = 0x2D00, alt_y = 0x1500 and alt_n = 0x3100. These are copied from file to file and are hard to read. Any one of them could be wrong without anyone noticing. I want a single shared way to say "Alt plus a letter" or "a typed character" in tests, and I want the screen-text helper kept with the other test support code. Tests should then read as the keys a user actually presses.

At present this rescue test declares three constexpr key_code values, alt_x, alt_y and alt_n, as hex scan codes. It feeds them to question_watch, which answers the "offer the newest copy" question: No, then Alt-X to exit, and later Yes, then Alt-X. The other test files repeat the same pattern. The interactive, panel and file-command tests all have their own alt_y and alt_n. The panel and critical-error tests also carry typed-letter codes like key_y, key_shift_n and key_r. Each copy is hand-encoded, and a mistyped byte would just send the wrong key without anything flagging it. I would rather have one helper that builds the code from the letter, so the tests spell out the key itself.

I plan to add a shared test header in the support directory. It provides test::alt(char) for Alt combinations and test::typed(char) for plain or shifted characters. I will also move screen_text from cua into support beside it, since it is a test aid and not part of the CUA layer. This file then pulls in alt and screen_row_text with using-declarations and drops its local constants. Every file that includes the old cua/screen_text.h has to switch to the new path. The helpers need to return exactly the values the old constants held, including for lowercase input. A small test checking alt('n'), alt('y'), alt('x') and typed('N') against the old codes would pin that down. The existing rescue assertions, "asked once" and the blank channel list after No, should pass unchanged.